The outputs view in the main window shows an empty panel. Choosing it hides nothing useful and fills nothing, because the usage tree is never built. Users need that view to list, as a tree, where each output is used. Building it can take a while, so they need a progress box with a cancel button that keeps them from touching the project in the meantime. Double-clicking an entry should open the function editor at the matching place, or beep when that is not possible. The view toggles in the menu and toolbar should show the tree as active.

Right now DrawOutputs only shows and raises the outline widget, with a comment saying the usage tree will be filled once its builder exists. The outline starts hidden, header off, and nothing is ever put into it. No signal is hooked up for activating an item either. So the view can be toggled, but it is blank and does nothing. The builder, BuildOutputsTree, now returns a flat list of UsageNode entries. Each entry carries a parent index, text, a picture and an expanded flag, and UsageNodeTarget maps a node index to an optional pair of numbers. What is left is the window side.

Since the build can be long, I run it under a print::FrmPrinting box set to application modal. It is modal so the project and this window stay put while processEvents runs inside the progress callbacks. I set the busy cursor through ctx_.env.ui when one exists, hide the old tree, and show message 85 in the box. Then I clear the widget and reset tree_ before building, so a cancel leaves nothing stale behind. The UsageTreeProgress callbacks update the box text, after passing it through DisplayText and the code page conversion. They also pump events and report box.Cancelled(). I use the existing box and not a new progress dialog because it already has cancel handling and matches how printing behaves.

Filling the widget relies on parents coming before their children in tree_.nodes. I keep a vector of created items and index it by n.parent, and a negative parent means a top-level item. That ordering assumption is worth checking in the builder. I store the node index in Qt::UserRole so the double-click can find its node again without matching text. I only expand items once all of them exist, because expanding a parent before its children are attached has no effect. Afterwards I check view_ and buttons_[14] so the UI state matches, hide the box, and clear the busy state on every path through the function.

The double-click handler reads currentItem, turns the stored index into a target, and calls ctx_.editFunctionDialog when it is set. If it is not set, it beeps. Nodes without a target just do nothing. Tests should cover three things. First, the parent/child structure and expanded state should match the builder's output. Second, cancelling part way should leave a consistent tree, probably empty or partial depending on the builder. Third, double-clicking a leaf should pass the right pair to the dialog hook, and a heading node should pass nothing.